When a folder's name is not valid UTF-8, the trash refuses it, and DeleteFolderToRecycleBin leaves the folder on disk. This gets worse when it holds read-only subfolders. The folder should still be deleted when the trash will not accept it, so callers can rely on it being gone.

Today DeleteFolderToRecycleBin moves a folder to the trash, and an existing test shows that read-only contents go there too. A trash that stores names as UTF-8 probably cannot record a name like "Temp" followed by the bytes 0x95 and 0x5C. That refusal looks like the point where the function stops and leaves the folder in place. I want a fallback: if the move to the trash fails, remove the folder outright. The read-only case matters here. A plain recursive remove may fail on a subfolder set to 0555, because its entries cannot be unlinked. So the fallback probably has to restore write permission on each directory before removing it, and I still need to check how the read-only path does this today.

The new test builds that odd name under a TempRoot. It adds a sub folder holding a page.hgl file, sets sub to 0555, and calls the function. It then expects the folder to be gone. The existing test for a missing folder or plain file should keep passing unchanged.